Saving settings still reaches into the main window class directly to read where its frame sits. Because of this, the settings code cannot be built or tested without a real window. It should get the window's corner through the same player-view seam the other core code is moving to, so its tests can use a fake view. The saved position must not change, minimised windows included.

Right now SaveSettings includes the main window header and checks MainForm. When it is set, it reads MainForm->x() and y() and multiplies each by TwipsPerPixel to get WindowLeft and WindowTop. The history menu and repeat code are being changed to go through View() and the PlayerView interface, and this is one of the last places in core that still needs the frame class. I'll ask View().WindowCorner() for an optional QPoint instead. When there is no window it returns nothing, and the stored values stay as they are, which is the same as the old null check. The existing comment still applies: frmMain's override should return x()/y(), so a minimised window still gives the place it will be restored to.

The settings test can then drive a FakeView with a set corner and still expect -1800/675. The minimised case needs a real frmMain, so it belongs in a window-level test, together with the close path that saves the position.